Every runtime status report sends a full snapshot of the runtime, and with many busy slots that text can reach about half a megabyte. Building it is slow, and it happens while the shared state lock is held, so other work waits behind every report. The snapshot text should be produced more cheaply and outside the lock. Events must still reach the shell in the order their emitters took the lock. The text itself must stay byte-for-byte what dumping the snapshot's JSON form gives today, because clients parse that form.

Today RuntimeSnapshot::serialize just dumps to_json(). to_json builds an Ordered tree, and to do that it converts every stored Value (metrics, diagnostics, recent matches, kestrill bot data) into an ordered copy first. Only then is the tree written out. The emit functions call serialize, or dump the API status, while the AppState guard is still held. A large snapshot therefore holds the lock for the whole build and write.

I plan to write the text directly. A small writer emits keys in the same order that to_json uses and dumps the reported Values as they are, with no ordered copy. In the emitters I take the snapshot or copy under the lock, release the guard, and serialize afterwards. I don't want to just move the existing dump outside the lock, because that leaves the copying cost in place. Once payloads are built in parallel, delivery can happen out of order. So each emitter takes a turn number while it still holds the lock and waits for its turn before handing text to the sink. A failed delivery must still advance the turn, or everything after it would hang. I also skip annotate_recent_matches when review is off and no candidate reviews exist, since that work is wasted.

The risk is that the direct writer drifts from to_json. The test should build a snapshot that touches every branch and compare serialize() against dump(to_json()). That means keywords with non-ASCII text, quotes and backslashes, nested metrics with null and floating values, an optional lookback, a slot with a control command, untracked heartbeats, an extension instance with mixed fields, a pending pairing, and a slot whose group is missing. A default-constructed snapshot covers the empty case.